When the DJ presses Add Music, the progress shown inside the music search window gives nothing useful while the folder is still being searched, because no songs have been counted yet. The window should say that it is looking for music and name the folder. File names, tag texts and messages from the service must appear exactly as written and never be interpreted as formatting markup.

Today btnAddMusicClick builds a QProgressDialog inside the window. Its report callback sets the range from a total once, on the first call, and that total is a song count. During the walk there is no count, so the dialog has nothing real to show. The progress will gain phases, and the test should pin down the earliest one. Under the click, QTest::mouseClick runs the whole import, so my test queues a QTimer::singleShot before the click. I expect it to fire from the event processing the progress does during the walk, before any song is counted. It reads the label named "labelProgress" and records its text and its text format.

Expected: the text starts with "Looking for music… " and ends with a newline followed by the profile folder. The format is Qt::PlainText, and labelCount also reports PlainText. A folder or song title containing something like "<b>" would otherwise be drawn as rich text by QLabel's AutoText detection. That is why the dialog needs its own label with a fixed format instead of the default one, and a test that only compared text would miss the problem. If the timer never fires, walking stays empty and the startsWith check fails loudly. The existing checks for "1 Songs Found" and for the grid stay as they are.